When a stored layout is read, every control is first made with no parent and only then placed on its panel or window. Until it is placed, a parentless control is a top-level window, so Qt sets up window data for each one and then pays for a reparenting when it is placed. Loading a layout with many controls does this work for nothing. Controls should be made directly on the component that will hold them. Once placed, they must end up exactly as they do now. A control placed on something that is not a control must still fail with the same message.

Today readChild checks the class with ClassRegistry::isRegistered and calls ClassRegistry::create with no parent. Then attach places the result. A LayoutContainer gets addLayoutChild. A widget is reparented onto a widget parent, or fails with "a control cannot be placed on …". Anything else gets setParent. So every QWidget starts life as a window and is then moved. The fix is to choose the holder before creating. The registry's factories take a parent, and ClassRegistry::create gains a parent argument, so the component can be born in place.

For a plain parent the holder is the parent itself. The widget-on-non-widget check moves ahead of creation, so nothing is built that has to be thrown away. Containers are harder, because where a child ends up depends on its class. LayoutMainWindow puts controls on its central widget but keeps a menu bar on itself. So I ask the container, through a new layoutChildParent taking the class's QMetaObject, and I get that QMetaObject from ClassRegistry::metaObject, which also stands in for the registration check. If a control would be handed a non-widget holder, I pass null and let addLayoutChild place it as before. addLayoutChild still runs for containers. Setting a parent the child already has is a no-op, so running it again is harmless. The cleanup on a throw stays: a component that already has a parent goes to m_created, an orphan is deleted. For non-containers there is no attach step left, and the separate attach function goes.

The risk is that a widget made on its parent differs from one reparented later, in its size, attributes, font or palette resolution. Some factories may need ClassRegistry::keepParentlessStartSize to keep the default parentless size. A test should build every control of the kit both ways and compare geometry, window flags, all attributes, font, palette, children and every published property.